The key assignment and macro manager dialog headers still declare numeric control ids that nothing should rely on any more. Their comments also describe the key capture's modes by vague wording or a bare number. Clear out the dead ids and name the capture modes plainly, so the headers say what the code really does.

KeyAssignmentDialog declares kFunctionTreeId, kSingleEditId, kCombineEditId and kMacroListId. Its comment says these are kept as the suffixes of the child controls' object names. MacroManagerDialog likewise declares kMacroListId, kEventListId and kLoopFieldId. The child controls are probably found through members now, not through these numbers, so the constants are leftovers that suggest a lookup scheme that is no longer in use. Before deleting them I still need to search the whole project for every use, including object-name construction and tests. kDeleteAllCommand and kNameTimerMs stay, because they are real menu and timer values.

The header comments say "one-message-per-press mode" and "mode 1". I will replace those with KeyCapture::kModeOnePerPress and KeyCapture::kModePressAndRelease, assuming the capture class has or gains those named constants. This is a cleanup with no behaviour change. The build, plus any test that looks up controls by object name, should confirm that nothing depended on the ids.